Latency calibration can answer wrong on a busy machine. When the input's timing jumps during a measurement (delayed timing answers, an underrun), two such measurements can agree with each other and be returned as the result, off by the size of the jump. Measurements taken across a timing jump should not count: the calibration should keep measuring until two clean ones agree, or report "not found" while still saying the signal was heard clearly. This needs a test that does not depend on a real sound server, with jumps placed at chosen measurements.

Today `calibrateLatency` measures up to `kAttempts` (4) times and returns as soon as two measurements in a row agree within `kAgreeMs`. It has no idea whether the timing lines moved while a signal played. The capture side already counts jumps through `pathJumped()`, but the calibration loop never reads that count. So if the input line shifts by a few milliseconds at the first signal and stays there, the first two measurements are both placed on the shifted line. They agree, and their average is returned, wrong by the shift. Four attempts also leave little room to wait out a noisy stretch.

The engine side therefore takes a snapshot of the jump count before each `measureLatency()`, using a new `pathJumps()` reader on the capture, and discards any measurement during which it changed. Clean calibrated measurements go into a list. Any later clean one that agrees with any earlier clean one makes the answer, not only the one just before it, because jumped measurements now sit between clean ones. `kAttempts` goes to 8. The early exit for "heard nowhere" must not fire when a jump happened, since a signal split by a jump can look weak. The best confidence seen is also tracked, so a "not found" still says the signal was heard. I considered rejecting outliers by majority vote over the measurements. That needs more signals and guesses at the cause, while the device layer already reports the jumps directly.

This file needs a test that drives such jumps deterministically. A PulseAudio loopback cannot do that, so the runs on real device paths belong in calibration_pulse_test.cpp. This file swaps the pulse server support for the engine handle and a backend of its own. `LoopbackBackend` runs a thread that renders 480 frames through `engine_.outputBuffer`, delays the left channel by 1500 frames through a deque, and feeds it to `inputBuffer`. It sleeps 2.5 ms per block, about four times faster than real time, to keep the test quick. The output stamps place each frame `stampErrorMs` later than it is actually heard. With 7 ms, the expected offset is −7 ms and the round trip is −7 + 3 + 2, taking the stub's 3 ms output and 2 ms input latencies. The thread detects each signal onset as the first nonzero block after a silent one. At the onsets listed in `shifts` it moves the input line's offset and calls `capture().pathJumped()`, as the device layer would.

The cases cover the outcomes. "Steady" should finish in 2 signals with code 0. In the second case the input jumps to 5 ms at signals 1 and 2 and back to 0 at signal 3. The first two measurements agree with each other yet must be ignored, and so must the third. Signals 4 and 5 give the answer, so 5 signals are played. In the third case every signal jumps, so all 8 attempts are used and the code is −4 with a NaN offset. Confidence above 0.9 is still expected, because the signal was heard every time.

Some edge cases in the harness need care. `signalsPlayed()` reads an atomic counter written by the backend thread. The backend's destructor stops the thread, but `qx_stop` is still called at the end of each case, and each case gets a fresh engine and backend. `startInput` only flips a flag, which the loop checks before delivering input. The 2-second wait for output frames also covers a slow start of that thread.

The pulse test then has to tolerate "not found" runs under ThreadSanitizer, where jumps are frequent. It should still require answers in the other builds.